Several viewer test files each hand-build the same fake backend replies: grey frames, CT load info and MPR volume maps. These copies have already drifted apart. Maintainers want one shared source for these replies, so a change to the reply shape is made once and tests stay consistent.

In this test file, greyFrame builds a QVariantMap by hand. It is a 2×2 frame with width, height, a 4-byte data buffer of value 9, samplesPerPixel 1 and totalFrames. Near-identical builders exist in other test files. Some include totalFrames and some leave it out. The volume maps differ in pixelSpacingY (0.5 vs 0.66) and in whether windowWidth is a double or a qint64. CT info strings are also copied around. I want a shared support header that takes the value, width, height and frame count, so each file's greyFrame wrapper becomes a one-line call with its own arguments: 9, 2, 2 and totalFrames here.

I keep the local greyFrame wrapper rather than changing every call site. That keeps this file's edit small and its defaults unchanged. One thing needs care: the shared grey has to emit the same keys and types as before, namely width, height, data, samplesPerPixel and a qint64 totalFrames. Files whose local grey never sent totalFrames will now pick up whatever the shared helper sends for them, so those files need a check. The existing tests should pass unchanged, and that pins down that the replies are equivalent.